Namfex! can only be fed by dragging items onto its window. Starting it with paths on the command line does nothing with them, so a file manager action or a script cannot pass items over. Wanted: paths given at start are processed exactly like a drop of those items. If a window already runs for this user on this display, that window takes them and the new start ends at once. Otherwise the new window takes them as its first drop. Paths that arrive while the window is busy, whether with the start hint, a running drop or an open modal dialog, must wait and must not be lost or reordered.

Today a drop reaches the main window only through drag and drop, and the window has its own moments when it cannot take one. At load it shows the start hint, a StartInfoDialog. A drop shows its own hint while it runs. An open modal dialog such as the options keeps drops out altogether. Paths coming from another start, or from this start's command line, need an entry point on MainWindow. I want a processPaths call that takes a list and handles it as a drop of those items, and an isProcessingDrop query so tests can see when the window is busy.

The main question is what happens when paths arrive at a bad moment. Rejecting them is no good, because the second start has already ended by then and the user would simply lose them. So they go into a queue and are handled one list after another in the order they came. The first one waits until the start hint is closed. Later ones wait until the running drop, hint included, is finished. Whatever is waiting also holds back while a modal dialog is active, the same rule that drag and drop already follows, and goes on once the dialog is gone. Handling them straight away inside the dialog's callback would nest one drop inside another and mix up what ends up on the clipboard.

Edge cases come next. An empty list is a drop without a file list and has to produce the usual information message, after its hint and not before. A list with several paths keeps its order, so "c" then "a" gives drei.txt before eins.txt. Paths handed over before load() must stay untouched until the window is loaded and the start hint is closed.

Other parts change with this. main needs to read the arguments and encode them into a request for the running window, or keep them for its own first drop. The channel to a running window needs a per-user, per-display socket path and a check that the peer runs as the same user. The desktop test should start namfex with arguments and compare the clipboard against what namfex-list prints for the same paths.

In the window tests I want the order pinned down exactly. Paths handed over before load leave the clipboard as it was. Each hint is recorded with its first two words and the clipboard text at that moment. The window reports busy during the second hint, while three more lists are handed over, and these then run in turn. The only information event is the no-file-list one, and it directly follows a StartInfoDialog. A second test opens a modal QDialog, hands over a path, checks that nothing happens while the dialog is open, then hides it and waits for eins.txt to appear on the clipboard.